The main window class has grown too big. Everything about remote sites lives in it: connecting, quick connect, the site menu, put and get, and the transfer panel with its buttons and list. That makes the window hard to read and hard to test. I want the remote-connection feature moved into its own unit that the window owns, like the other command groups. The transfer panel must look and behave exactly as it does now: the same buttons, progress bar, label and columns, and the same object names, so skins and tests keep working.

Today `TfMain::CreateTransferPanel` builds the whole bottom panel itself. It makes `pBottom` and the `TTransferSplitter` `splBottom`, hides the splitter and adds it to the outer box layout. It then fills `pBottom` with a vertical column. The top of that column is a 21‑pixel `TKVPaintPanel` named "KVPaintPanel1", which holds the Pause and Abort push buttons, a `pbFTPTransfer` progress bar, a `lFTPTransferred` label, and the ">>" and "X" flat tool buttons. Below it sits the `lvFTPProgress` tree with five columns. Every click is wired to a `TfMain` member such as `btnFTPPauseClick`, and every widget pointer is a `TfMain` member.

The remote work is moving into a separate command object that the window exposes through an accessor, alongside skin, nav, archive and copy. Once that happens, the widget pointers and the click handlers no longer belong to `TfMain`. The window header drops its forward declarations of `QProgressBar`, `QPushButton`, `QTreeWidget`, `TKVLabel` and the FTP classes. The new remote header declares `btnFTPPause`, `pbFTPTransfer`, `lvFTPProgress`, `FTransferRows` and the `btnFTP*Click` slots itself. So the code that builds the panel's contents has to live with those members. Otherwise `CreateTransferPanel` would go on calling member functions that no longer exist on the window.

I considered letting the window keep building the widgets and then handing the pointers across. I rejected it, because the connections need the remote object's slots and the window would still have to know every widget type. It is cleaner if the window owns only the frame: `pBottom`, the splitter placed above it, and the hidden start state. The remote side fills the panel. The remote source file already gains `QBoxLayout` and `QHeaderView` for exactly this job. `CreateTransferPanel` shrinks to creating the splitter, adding it to the outer layout and hiding `pBottom`. I'll update the comment to say that the remote commands fill the panel.

The tricky part is ordering. `pBottom` has to exist before the remote object puts its column into it. I still need to check where the window constructs the remote commands relative to `CreateTransferPanel`, and move one of them if necessary. The object names must stay exactly "KVPaintPanel1", "btnFTPPause", "btnFTPAbort", "pbFTPTransfer", "lFTPTransferred", "btnFTPShowDetail", "btnFTPCloseProgress" and "lvFTPProgress", because skin rules or tests probably find them by name. The sizes must carry over unchanged: 75×21 buttons, a 150×16 progress bar with range 0–100 and no text, and header sections of 40, 200, 120, 50 and 200. The fourth header item must stay right-aligned. The label must keep its blank caption and drop shadow.

This source file also now includes the skin and views command headers. That is probably because it calls into those objects and used to get their full types indirectly through headers that now declare less. I'll confirm it builds cleanly without relying on anything else being included by accident. Other callers that touched `btnFTP*`, `lvFTPProgress` or `FTPConnect` on the window need to go through `Remote()` instead.

For tests, I want to pin down the following. After the window is built, `pBottom` is hidden and contains each named widget, and those widgets are children of it. The progress bar starts at 0. The tree has five columns with the old widths. Clicking Pause, Abort, ">>" and "X" reaches the remote object's handlers. `ShowTransferPanel` still shows and hides the panel together with `splBottom`. A test that installs a fake `MakePasswordStore` before the window starts should still see that store used.